When recovered messages are matched against the folder's index, the index summary only counts a found message as whole or cut short. A message recovered to its end but with bytes lost inside is counted as whole. The summary should count such damaged messages separately so it shows accurately how the listed messages came back.

Today `IndexNotes::Annotate` passes `record.cut` as a plain bool to `IndexMatch::Found`. That only allows two outcomes. A message that reaches its end but has damage recorded in `row.damaged` falls into the whole count. I'll replace the bool with a three-way `Came` value (Whole, Cut, Damaged), track a matching `Seen::Damaged`, and add a `damaged` counter. `notFound` must then subtract whole + cut + damaged, or damaged finds would show up as missing. Cut takes priority over damaged when a row is both, which keeps the existing cut count unchanged. `End` copies `counts.damaged` into the index summary, so that struct probably needs the new field too.

Annotate now has to read the row's own outcome, not the record's. In `Recovery::OnOutcome` it currently runs before `row.cut` and `row.damaged` are filled in, so the call must move after them. The test should give each of the three kinds a match, check each counter is 1, and check that `notFound` stays correct.